The layout benchmark only times pipeline graphs: chains with fan-out, fan-in and just a few feedback links. Real maps are often full of cycles. The map benchmarks' own grid is one big cycle full of smaller ones, and devices often feed their neighbours back and forth. Those are exactly the graphs where layered layouts struggle, so today's figures can look fine while cyclic maps stay slow or come out stretched.

The benchmark should also time cyclic graphs of several sizes, with every layout type, and report which kind of graph each row belongs to. It should also be possible to run one kind of graph alone.

Right now `main` takes `allDeviceCounts` (100, 1,000, 5,000 and 10,000), builds `pipelineDevices(count)` for each size, and times `buildGraph` and `GraphLayoutAdapter::layOut` for every type. It then hands the same counts to `benchMapRearrangement`. `BENCH_DEVICES` and `BENCH_TYPE` narrow a run. Every row therefore describes a mostly acyclic graph whose few feedback links the engine can absorb. That says nothing about the case the layout work around it is now targeting: turning links so that a large cycle ranks compactly instead of one rank per device. I need graphs where that matters, timed the same way.

I'll add two generators. The first, `mapGridDevices`, has device i feed i + 1 and i + `gridColumns`, modulo the count, the same shape as the map benchmarks' graph in BenchMapGraph.h. The second, `ringWithChordsDevices`, is a ring in which every other device also feeds one 2 to 40 steps on and every fifth one 2 to 21 steps back. Its random generator uses a fixed seed, 7, so runs stay comparable, just as the pipeline keeps its seed of 42. Both need the same device types and descriptions as the pipeline so that the clustered types still find groups. For that reason I'll move the device creation out of `pipelineDevices` into `unlinkedDevices`, which all three generators call before adding their links.

The grid only adds a step when it is below the count, so a tiny `BENCH_DEVICES` value cannot make a device feed itself. For the ring, the backward chord reaches at most 21 steps back and adds `count` first, so with the listed sizes the index stays non-negative. The cyclic graphs get their own sizes: 100, 500, 1,000 and 5,000. There is no 10,000 there. That size exists for pipelines only to show what happens beyond Graphviz's limit, and the cyclic cases are about ranking quality and time well within it.

Each kind goes into a small `GraphKind` record holding a name, a generator and its counts. `main` loops over those records. `BENCH_GRAPH` filters the records by name (pipeline, grid or ring), and `BENCH_DEVICES`, when set, replaces every kind's counts. The table gains a leading graph column. I'm also widening the method column to 64 characters, probably because the method text for cyclic graphs runs longer and would otherwise shift the columns. The header comment needs to describe the three kinds and the new variable.

The rearrangement table stays tied to pipelines. Running it for every kind would triple a slow section, and its function takes counts but no graph, so it probably builds its own graph. I'll call it only when the first remaining kind is the pipeline, passing that kind's counts. This keeps the old behaviour for a plain run and for `BENCH_GRAPH=pipeline`, and skips the table when only grid or ring is chosen. The goal column keeps using `goalMilliseconds(count, type)`, so the cyclic rows are held to the same per-size goals.

The benchmark itself only prints numbers; the correctness side belongs in a unit test. That test should build a ring with chords and check several things. `CycleBreaker::turnedLinks` must return one entry per link and turn at least one. `LayeringEstimate::of` with those turned links must give well under half as many ranks as devices, while leaving every link unturned gives at least one rank per device. The Graphviz layout must still route every link from its own source to its target without falling back, and for the Hierarchical type a turned link's corners must still run from source to target.